A content search over a very large tree uses memory that grows with the number of files it lists. The per-file hit and preview slots are sized for the whole list, including the files the early search already handled while the walk was still going. Only the files from the stage's first file on should have slots, so that memory follows what is still left to deliver.

Right now `Delivery` indexes `hits_` and `previews_` directly by the file's list index. That forces the search stage to make `hits` as large as all of `records`, even though everything before `stage.first` was searched and delivered early by `Lead`. The early part can be huge, now that the walk hands records over in order and is held to the taker's pace. I plan to give `Delivery` a `first_` offset, defaulting to 0 so that existing callers behave the same, and to subtract it wherever `Deliver` touches a slot. I would rather keep the vectors offset than store a map or make sparse slots, because delivery still runs in list order from the stage's start, so a plain shifted vector is enough.

`RunContentStage` has to pass `stage.start` into `Delivery`. The field is being renamed from `first` so that it does not clash with the local `first` in `SearchStage::Run`. The search stage must size `hits` as `records.size() - first`, and its keep lambda must write to `index - first`. Any other caller that fills `previews` probably has to follow the same offset, which still needs a look. The header comment on `RunContentStage` should say that both vectors start at the stage's first file. Edge cases are `start` equal to `records.size()`, which gives empty vectors and no deliveries, and `start` equal to 0, which must match today's behaviour. A test should run a search where the early part covers some files, and check that the hit lines for the later files still reach the sink for the right file.